When a write batch starts with rows whose earlier send went unanswered, the writer checks which of them the table already holds. After that check it forgets all of them. A row that turns out to be stored, but whose pending change has not yet been written, is no longer reported as unconfirmed. If the write then fails or stops, the caller loses track of it. Such rows should stay unconfirmed until their change is settled. Rows found not stored should be dropped as now.

Today `takeChanges` puts the incoming `unconfirmed` rows into `m_result.unconfirmed` only while `m_check.findStored` runs, then clears the whole set. That is right for rows the read shows are not there. It is wrong for rows it shows are stored, because their state still has to be brought up to date by the changes in the log. Until one of those changes is written, the result should keep saying they are unconfirmed. The header comment on `ApplyResult::unconfirmed` should say so as well.

So I copy `unconfirmed` into the result up front and keep it there. After the read I remove only the keys missing from `stored`. I also remove a row whenever its change is settled. That happens in two places. One is the shortcut in `takeChanges` where the stored values already match and the change goes straight to `written`. The other is `settle`, which covers the Altered outcome too, since that path also adds the id to `written`. I am not clearing in bulk after the write, because a partial or failed run must leave exactly the unsettled rows behind. One thing still needs a look: a row found stored that has no change in the log at all now stays unconfirmed. I need to check whether the `inLog` handling settles it somewhere else. Tests should cover a stored row whose write fails (it stays), a row the read shows is not stored (it goes), a stored row whose values match (it goes), and a row settled as Altered (it goes).